When a resource pak cannot be opened at start-up, the game only prints "start-up failed at engine stage N". That does not tell the user which pak failed or why. The message should name the pak file and say what is wrong with it, for example that it is missing or truncated, so the user knows to rebuild it.

Right now OpenPak builds the path inline with PakPath, passes it to CBBZipFileReader::Init, and on any failure deletes the reader and returns the stage number. The path and the reader's reason for failing are both lost. Only m_nFailingStage reaches CTheGame::Init, which prints the bare stage. The reader is about to keep an init-failure reason phrased to follow the path ("is missing", "cannot be opened"). CGameBase gains m_FailedPakPath and m_FailedPakReason. So in OpenPak I compute the path once into a const local, pass that to Init, and on failure copy both the path and slot->GetInitFailure() into the game. I do this before SafeDelete, because the reason belongs to the reader.

I record the failure on the game instead of printing it here. The caller decides the wording, and the stage fallback stays for every non-pak failure. The branch that fails allocation returns stageCreate without setting a path, so it still reports by stage. If the reason comes back empty, the caller prints "cannot be opened". A test should check that a missing pak records its path with "is missing", and that a successful open leaves both fields empty.